Playback and the host both poll on fixed sleeps today. The mixer thread wakes every few milliseconds to read the device position. The host checks for Escape and for the end of the song in a loop. Stopping playback waits in steps of ten milliseconds. This wastes wakeups and adds latency. Threads should instead sleep until there is real work: the device moves, a stop is requested, Escape is pressed, or a known deadline passes.

Today the mixer thread reads DevicePosition, renders every block the cursor has left, and then calls SleepMs(5) no matter what. ModuleStop sets stopRequest, spins on mixerBusy, and then polls threadFinished with SleepMs(10) before it joins, even though ThreadJoin already waits. So I want a platform-level event with three properties: one waiter, a signal that is kept when nobody is waiting, and several signals collapsing into one. A null event should simply sleep, so callers need no special case when EventCreate fails. The device layer should be able to signal that event when its position advances. Where it can't, the mixer should sleep exactly until the cursor leaves its block, which means working out the milliseconds from bytesPlayed, rounded up so the thread never wakes before the crossing. ModuleStop then signals the event so a sleeping mixer sees the request at once. The threadFinished poll can go, since joining covers it.

On the host side, WaitForEscape replaces the poll loop. A termination signal may arrive on any thread, so the end handler writes to a self-pipe. That wakes the poll, and the handler saves and restores errno around the write. A terminal in the background can't be read, so the wait looks again periodically. Tests should pin down the rounding of the block wait, including a partial frame, an exact crossing, 48000 Hz, and a position past the 32-bit wrap. They should also cover that the event keeps a signal, merges two signals, times out, and wakes a waiter on another thread.